The signing flow of the scorecard cannot be finished reliably without a mouse, and nothing tests that it can. A player without a pointer has to be able to pick names in the player list with the arrow keys and Space, Tab to Continue and to the tool bars' Next, and press each with Return. The focused control needs a visible frame, overlays have to close with Return, and Escape has to go Back. After the card has been mailed, Escape must close both following notes, including "not sent yet", wherever the focus was left. It must not move on to the next player.

Today the signing tests drive everything with taps. The outbox screenshot test waits for the note after the mail dialog through alertAfterMailNotice, checks its title, and closes it by tapping "275-OK". So nothing shows that a keyboard user gets through the same screens. I want one test that walks the whole signing flow by keys and a second check that the notes after mailing close with Escape. Together they fix the behaviour I expect from the dialogs, overlays and tool bars.

The walk-through starts from a round of two players, Eva Berg and Max Muster, and opens signing. The window must really be active, or focus and key events go nowhere, so KeyEvents::activate comes first. In the player list, focus should land on playerList. Down, Down, Space checks row 1, and Up, Space goes back to row 0. That shows that the arrow keys move and Space checks, rather than the arrows checking directly. Then Tab reaches continueButton, and Return presses it. The dark overlay's Next takes Return straight away, since it should hold the focus when it appears. The tool bar's Next has to be reached by Tab, and I look for it by its translated text "284-ButtonNext" among the descendants of signing->toolbar(). Tool bar items are probably not Button instances. For the frame check I therefore test both a Button and the focus-marked tool button type through showsFocusMark, with a message when the tool bar item lacks its frame. Only the signature is drawn with a drag on the capture view's drawImage. After that, Tab to its tool bar's Next, Return, and the signature should be stored.

The marker step comes next. Once passMarkerDelay has run, the other player is already chosen, so Tab to Continue and Return bring up the hand-over overlay. Its sInfo must equal the "3633-TextPassUnit" text formatted with both names, and I save a screenshot of it. Return closes it. Escape as Back must then drop the player's signature, with AppState still in the player-signature phase, so she signs again.

For the outbox case the catch is focus after the mail dialog closes. It may return to some control beneath or to nothing, and a key has to reach the alert either way. Escape on the first note must show the "TextSCNotSentTitle" note. I give that a longer wait and a message saying Escape did not close the mail's note. Escape on that second note must close it. With a QPointer, I accept the alert being deleted or just hidden. Afterwards no alert may remain over signing and selectedPlayer must still be set. Escape must only dismiss; it must not fall through to the next control or advance to the next player. I still need to check whether alertAfterMailNotice then has other users or can go.

This depends on work in other files. Alerts have to catch Escape and Return with any focus, which is covered separately in the alert tests. The tool bar items need a focus frame. KeyEvents needs press, activate and a tabTo that takes either a widget or a predicate. Overlays must take focus when they appear. I also need the accessors dialog(), darkScreen(), toolbar(), playerList(), continueButton() and checkedRow() on the signing view and its dialog. If any are missing I add them.

The new includes are FocusMarkedButton.h, KeyEvents.h and Toolbar.h, plus QAbstractButton and QToolButton. Each key press in the walk-through calls settle so that queued focus changes land before I assert. The most important assertions are the ones that tell apart Escape closing a note and Escape advancing the flow.